The import, export and resave commands of the command-line tool each build the same setup by hand: a scratch objects file, a no-progress reporter, a family tree and the tree-file flows, plus an identical failure message when the scratch file can't be made. Each copy can drift, and resave already wires its tree differently from the others. I want one shared setup that every command uses, with unchanged exit codes and messages. The user options file path should also come from one shared place.

Today RunImport and RunExport each declare a NoProgress and a ScratchObjectsFile, call scratch.Create(), print "tarvish-cli: cannot create the scratch objects file" and return 1 on failure, then build a FamilyTree over the scratch file and prompts and a TreeFiles over all four. RunResave does the same but builds its FamilyTree with no arguments, so its tree never sees the scratch file or the prompts. That difference is probably accidental. Separately, UserOptions joins UserDataDirectory() with "TARVISH.OPT" inline, and that path should come from a single helper instead.

I'll put the group into a struct in the shared CLI header that owns scratch, progress, tree and files, and give it a Ready() method that creates the scratch file or prints the existing message and returns false. Member order matters. The tree takes the scratch file's address and files takes references to the others, so scratch and progress must be declared before tree, and tree before files. Keeping creation in Ready() rather than the constructor changes the old order: objects are now wired first, though the file is still created before any open. Inside each command I'll bind local references to the members, so the rest of the function body can stay as it is. In export I won't take a reference to scratch, since nothing there needs it.

The header will now include the real model and persist headers in place of a forward declaration. Resave's tree will now get scratch and prompts like the others, and I should check that this doesn't change its output. Tests should pin down the exit code of 1 and the message when the scratch file can't be made, and .TRE round trips through resave, import and export.